Today the tower checker can print a found route only as a human-readable run list. I want it to print the route as an input script that ascelon-sim can replay, with frames counted from the attempt's start, so a found route can be checked in the real game.

Right now `format_inputs` turns the per-frame input masks into runs like "R12 RF1 .30". Its frames are counted from the first free frame. The headless runner wants something else: one "FRAME BUTTONS" line for each change of held controls, with frames counted from the attempt's start. So I add a second formatter, `format_script`, that takes the inputs and a first-frame offset. It emits a line only when the mask differs from the previous one, naming the buttons L, R, U, D and F joined by '+' and using "-" when nothing is held. I start `previous` at -1 so the first frame always gets a line, even an empty one. I also loop one step past the end with a mask of 0, so the script lets go of every button after the last route frame, unless that frame already held nothing.

Within this formatter the offset is just a parameter. The caller passes `ARRIVAL_FRAMES` (70), because the submarine arrival takes frames 0 through 69 and the route's first input belongs to the next frame. The header documents that constant. The command line needs a `--script` option that implies `--reach`, plus a line in the usage text. A test should probably check that a known input sequence gives the expected lines, including the final release line and the "-" for empty frames.